The output-drawer tests only exercise ordinary, well-behaved charts. A pane can also meet awkward inputs: a visible window that runs past the last bar, values so large they overflow screen coordinates, a rectangle spanning an absurd number of bars, a flat or inverted value range, an icon with no image behind it, series where every value is missing, and a formula that fails to run. For each of these the pane has to paint without crashing and without drawing anything stray. That needs test coverage, so a regression here is caught instead of surfacing as a crash in the chart.

The test class has one data-driven slot pair, outputs_data and outputs. It builds a Pane, sets bars, adds a formula or program, runs it, lays it out, renders it, and then checks probe pixels and colour counts. Every row there describes a normal chart, so nothing shows how the drawers behave when coordinates or ranges degenerate. I want a second data-driven pair, extremes_data and extremes, that puts the pane through those cases. Each row asserts only a coarse outcome: did anything get painted or not.

Probe points don't suit these cases, because the exact pixels depend on clipping details I don't want to freeze. So each row carries a source, a bar count, an end index, a range max and min, and a boolean for whether paintedCount over the whole image should be positive. A leading '@' selects addFormula with the rest of the string; anything else goes through addProgram. Before running, I verify the context is non-null, so a parse failure shows up as a distinct failure and not a silent blank image.

The cases, one by one:
- The window past the bars uses 3 bars with end 40, and the candles should still draw.
- C*1E30 pushes coordinates far outside any plausible integer range. I expect nothing visible there, and above all no crash.
- A RECT whose second bar is 1E20 should be clamped and still paint.
- A flat 50..50 range could divide by zero.
- An inverted 0..100 range should still draw.
- An ICON with no image registered should draw nothing.
- DRAWNULL across a line, STICK and BAND should all be skipped.
- DYNAINFO(7) should fail at run time and leave the pane empty.

If any of these crash or paint where they shouldn't, the drawer code will probably need clamping or guards. I will check each drawer as the rows fail. Those fixes belong alongside this test.